The archive command and the batch print command each carry their own identical copy of the code that opens a voucher batch's master (主表) or detail (从表) rows and checks that a file source holds the key field and every field the template uses. The two copies can drift apart. The check should live in one place so both commands validate their inputs the same way.

Today the archive command and the batch command each define a file-local `OpenRows`. It takes the whole `Options` struct, calls `OpenDataSource` with the source and `o.connection`, then `RequireFields` with `o.key` plus `TemplateFields(runtime, name)`. The bodies are the same. They differ only because each command has its own `Options` type, and that is why the helper can't simply be shared as it stands. I'll move it into the shared data-source unit next to `OpenDataSource` and `RequireFields`. It will take the source, connection and key field as plain strings instead of `Options`, so it no longer depends on either command's struct.

The shared header now needs `runtime/reportruntime.h` for `TReportRunTime`, and the implementation needs `runtime/templatefields.h`. Both call sites switch to the new function and keep their own empty-master messages. The behaviour should stay the same. Query data sets still skip the up-front check, and file sets still throw naming the missing field. A test should run both commands against a file missing the key or a template field and expect the same error. It should also confirm that a complete file still loads.